The selected row's texts are light blue on the light grey rows panel, at roughly 2:1 contrast, which is hard to read. The selection should be shown as white text on a darker blue band instead. The menu-window tests should follow the new look. They also need to keep compiling now that the calculator display is no longer a plain QLabel.

The menu window test hard-codes the selected colour as (85, 142, 191), the old light blue. The rows now mark the selection with white text on a band of the lines' blue. The header names that colour kSelectedRowText, so I derive kSelected from it rather than writing white a second time. Then the test follows any later retuning, as the other test file already does.

The cursor check loops over a braced list of QLabel pointers. LabCalc becomes a DisplayLabel, and judging by the test's Fits change it probably no longer derives from QLabel, since it lacks wordWrap. A mixed braced list then can't deduce one element type. I only need cursor(), so I iterate an explicit std::initializer_list of const QWidget*. The assertion still pins that none of the display, title, unit caption or function key gets the bitmap cursor.